Reading a very large local directory in the browser freezes the window until the listing is done, and the user cannot stop it. The window should keep responding while a long local listing is read, and the listing should be abandonable partway through.

Today CBrowserView::ListDirectory and RereadFiles both call ReadDirectory with just the connection, path and listing, so a local read runs straight through with no chance for the window to process messages. A remote listing already has its connection's wait hook for this, but a local one has nothing comparable. So I give the view a std::function<bool()> m_breathe, set through setBreather. I pass it as a new argument to ReadDirectory at both call sites, so the initial listing and the reread behave the same. A false return means the listing is given up. I keep it per view rather than global because the owner of the view knows its window.

ReadDirectory itself needs a look: it must accept the extra argument and call it periodically during local enumeration. It should ignore an empty function. It probably should not use it for remote reads, where the connection hook already applies. When the breather gives up, ReadDirectory returns false and listing.error may be empty. ListDirectory then falls back to "The directory could not be read.", while RereadFiles stores whatever error is there. It is worth checking that a user-cancelled listing shows a sensible message. A test should pin down three things: the breather is called during a local listing, a false return stops the read and reports failure, and an unset breather leaves listing behaviour unchanged.